Moderation of the leaderboard today comes down to hiding and unhiding a run, with no reason given. A hidden run's page and API answer just 404, as if the run never existed. A suspicious run that takes the top place shows at once. Moderators should be able to give a reason when they hide a run. The run's page should then say it was hidden and show that reason as plain text. The operator should also be able to hold back ranked runs that would take a top place until a moderator has looked at them and approved them.

Right now the moderation subcommands of zorb-server take only a run id. SetHidden flips the hidden flag and nothing else. The API and the run page then answer 404, the same as for an id that never existed. A verified ranked run lands on the leaderboard as soon as the worker finishes. A run aimed by a program is in first place until someone happens to notice it and hide it.

I want two things. The first is a reason on hide, recorded with the run and shown on its page. The answer becomes 410, which tells "hidden by moderators" apart from "no such run". The second is a review gate: with `--review-top n`, a ranked run that would enter the top n of all time or of its day is marked pending. It stays off the boards until `approve`. A `review` subcommand lists what waits, together with figures a moderator can judge a run by. Both figures come from the run's input: how spread out the turns are and how many fire presses come per second. Those go into new columns as well.

I could filter pending runs out only when a board is read. But the best_* tables are maintained incrementally, so the cleaner place is RecomputeBest: it skips pending runs, and a run's decision is made once, at verify time, by asking whether it enters the top. The check counts other players at or above the score. It also requires that the run beat its own player's best. That way a repeat score does not enter, and a player improving far below the top is never held. Workers are forked processes, so they need the review-top value passed on their command line. Otherwise they would never mark anything pending.

The schema gets migration 8: review, hidden_reason, turn_spread, fire_presses, and an index on review. The existing test that rebuilds a first-schema database must now undo these steps first. That means dropping the index and the four columns before the older drops, so that the upgrade path is still exercised from version 1. Html_Refusal needs a wording for 410, and Html_Run marks pending runs. The reason must be escaped, because a moderator could type markup.

For the tests I first fold the repeated "build the argv with the database args and run it" pattern into a Moderate helper. It can optionally capture stdout, since `review` prints. The hide test then hides with a reason that contains `<b>`. It checks that the API and the page both give 410, and that the page shows the escaped text. Unhide must restore the board, and hiding an unknown id must still exit 1.

A new test starts the server with one worker and `--review-top 1`. The first upload is verified but pending, the board is empty, and the page says PENDING REVIEW. The review listing names the run and the player and carries the fire-press and clock figures. Approve succeeds once and fails the second time, and the run then reads approved. A second player with the same score does not take the top place, so it gets no review field and shows below First at once. Finally, `review` prints exactly "no run waits for review" when the queue is empty.